The EQ curve display's vertical scale is fixed at ±18 dB, so a face cannot say that its bands reach further. The process curve is also crowded: with the part-curve trace off it should still draw the whole unit's response line, and show the part tag chips only when that trace is on. Face authors need to set the EQ range per unit, and the process curve should read ±24 dB. The showcase limiter used by the display tests should describe its response parts as the output at its lowest and the dry path alone, and the tests should match.

Right now the drag test puts the pointer a quarter of the plot height above the centre, which is half of the top half. Against the fixed ±18 dB scale that lands on +9 dB, and the test expects the band's output gain at 9 and a detail string starting "+9.0 dB". The showcase unit will now set a 24 dB EQ range on its face. The same point on screen then means +12 dB, so I rename the y value and expect 12 and "+12.0 dB". The 500 Hz frequency check and the check that mouseUp clears dragBand to -1 do not change. This pins down that the drag mapping reads the face's range and not a built-in constant.

The showcase's response parts are swapping as well. "Output" comes first, then a new "Dry" part on "mix" with a TUBES difference tag over 20 Hz to 20 kHz, in place of the old Drive part on inputGain. Part curve indices follow the part order, so the output part is now curve 1. In the tags test I swap the two bumps: curve 1 gets the -4 dB dip at 3000 Hz and curve 2 the +6 dB bump at 1000 Hz. The expectations keep the same shape. The plain tag, labelled OUT, sits on curve 1 near 3000 Hz at -4 dB. The difference tag, labelled TUBES, sits on the whole curve (index 0) near 1000 Hz at -6 dB, with the same tolerances as before. The out-of-range curve 3 is still ignored. The HIGH tag, whose range lies wholly above 20 kHz, still sits at 30000 Hz with 0 dB. The tag order follows the parts, so OUT and TUBES now come first and second.

The paint check used to count warm, opaque pixels over the whole 600 by 212 image and ask for more than 100. That cannot tell the whole curve apart from the chips. I now count only inside plotArea. I paint once with the default view, then install a getView that answers "traceCurves" with false and paint again. The curve-only count has to be larger than the plot's width, so the line runs across the plot. The count with tags has to beat it by more than 50, and that margin is the chips. The lambda captures curvesOn by reference, so it can be flipped later if needed, and every other key falls back to its default. The painting code probably needs a look so that the whole curve ignores traceCurves while the chips and part curves obey it.

In the DisplayUnit test the output part is now index 1, so the -20 dB comparison against the whole curve at 1000 Hz uses responseAt(1, …) in place of responseAt(2, …). The EQ-versus-process check on curve 0 stays as it is.

Other things have to move with this. The face description needs the EQ range field. The curve display's y mapping, node dragging and detail text need to use that range. The process curve's range label becomes ±24 dB, while the plain Response display keeps ±18 dB, and the traits test should say so. The showcase helper's comment should describe the new parts.

One edge case is a face that never sets the range. It should keep the 18 dB scale so existing units do not shift, which the Response traits test indirectly guards. Another is whether a dry-path difference tag over the full band still finds its peak when the whole and dry curves nearly match. The tags test covers that only through the synthetic bumps.